The Jacobi eigenvalue sweep still does part of each rotation one element at a time: the column segments above the pivot and the pairs between p and q are walked down columns, with strided access and no vector use. I want that work deferred and done along rows, several rows per vector, for every SIMD target. Results must stay bit-for-bit identical to today's, since callers compare eigenvalues and eigenvectors exactly. Row counts that are not a multiple of the vector width must work correctly.

Today jacobi rotates a[j][p], a[j][q] for j below p and a[p][j], a[j][q] between p and q with a scalar rotate right after choosing each rotation. Only the row segments right of q go through kernels.rotate_pairs. I want to keep those other parts of each rotation in the pending store and replay them later along rows, which means the float kernels must update a vector of rows at once. The problem is the last group: when fewer rows remain than the vector has lanes, the kernel computes garbage in the extra lanes and must write back only the first count lanes, keeping the old bits in the rest. The float traits have min, max and transpose but nothing that merges two vectors by lane position, so I am adding lanes_below(a, b, count) to ScalarFloat, Float256 and Float.

It has to move bits only, like transpose, so NaNs and signed zeros pass through untouched and the output matches the scalar path exactly. On AVX I build the mask by comparing a broadcast count against the lane indices 0..7 and use blendv. On the SSE Float I use and/andnot/or rather than a blend, probably to avoid needing SSE4.1. The scalar version is just count > 0. With these comparisons, count 0 selects all of b and count equal to the lane count selects all of a. Double does not get the function, on the assumption that only float kernels use it; I still need to check whether any shared template or other target requires it too. A test should check every count from 0 to kLanes bit-exactly, including NaN and -0.0 lanes, and that jacobi output is unchanged for sizes that leave a partial vector.